The choice between reading a property list as binary or as XML, made from its magic bytes, is written out by hand in several places: the converter, the preference domain loader and the reference tests. Each copy can drift from the others. The codec should offer one shared way to read either form, and all of these callers should use it.

In the converter, an anonymous-namespace helper called readEither asks plistcodec::isBinary and then calls readBinary or readXml. Both toXml and convert go through it. The preference domain's load function repeats the same ternary inline, and so do three spots in the binary reference tests. The logic is the same in each place. Only the converter has given it a name, and a file-local one, so nothing else can use it. I'm moving it into the codec's interface, next to readBinary and readXml, documented as picking one of the two by the bytes' magic. It keeps the same contract: it reads into an empty holder, and on false the holder may hold part of the list. I'll implement it in the codec with the same isBinary dispatch.

The converter then drops its local helper and calls plistcodec::readEither. Its behaviour doesn't change. convert still checks isBinary on its own afterwards, to hand binary input back untouched, and that check should stay. The load function and the tests switch over as well. The existing round-trip and corpus tests already run through both branches, so a dedicated test only needs to confirm that binary and XML inputs dispatch correctly and that garbage returns false.